The headless relay should run on its Asio loop alone and load no Qt library, not even through another library. Today the upstream fragment follower is a Qt object. Its timer, URL and signals all come from Qt, so the relay cannot drop Qt while it follows an upstream. The follower should work on an Asio loop and report through plain callbacks with standard types. The Qt programs still need it as Qt signals. Those signals must arrive on the Qt thread, and none may arrive once the follower is stopped, not even for frames it had already taken.

Right now FragmentFollower is a QObject built from a QUrl. It polls with a QTimer and keeps time with Qt's clock. It reports through the signals frame, missing, broadcastBegun, ended and unreachable, which carry QByteArray and QString. The tests hook these up with QObject::connect and rely on WaitFor turning Qt's loop, which also serves the scripted origin. As long as the follower is built this way, a relay that uses it has to link Qt. I want a process test, LinksNoQt, to run ldd on the headless binary and find no Qt in its output.

My plan is for the follower to take a boost::asio::io_context and a plain std::string base. It will keep the old base handling: trim the address, cut it at the first '?' or '#', and make sure it ends in '/'. In place of signals it will have a FragmentFollower::Events struct of std::function members, set through setEvents. The types change with it. The camera becomes proto::Bytes, the unreachable reason becomes std::string, and bytesInFlight returns std::int64_t. I'm keeping callbacks rather than some other observer shape because PastMatchFetcher is moving to the same Events/setEvents form, so the edge's two fetchers stay alike.

In the tests the origin stays a Qt ScriptedHttp server. I want to keep both loops on the test thread. Running the follower on a second thread would race on the origin's held and frames maps, which the test reads and changes directly. So each FragmentFollower test gets a FollowerLoop that owns an io_context and a WaitFor that polls the context on every turn before checking its predicate. The context needs a work guard. Without one, a poll that finds no handlers left would stop the context, and later polls would return at once. Each WaitFor in the tests becomes loop.waitFor, and I keep the timeouts they have now. The "larger than" check becomes a std::string find, and the begun pairs hold std::string, so comparing with "CAM" and "CAM2" still works.

The Qt programs still want signals, so I'll add a FollowerThread. It runs the follower's io_context on a thread of its own and sends each event to the Qt thread as a queued signal. There is one edge case to handle. A frame can arrive and have its signal queued while the Qt loop isn't turning. If stop() is called after that, the signal must never be delivered. That probably means the wrapper checks a stopped flag, or a generation, when the queued call runs, and does not rely on disconnecting alone.

The new test pins this down. First it checks that three frames arrive, all on the application's thread, and that the camera "CAM" with highest 3 arrives. Then it adds frame 4 while the test thread does not turn Qt's loop, and flushes the sockets held for 4 so the follower really takes the frame. It sleeps 300 ms, calls stop(), and turns the loop for 200 ms. Exactly three frames must have been seen.

Other work comes with this. The follower's body has to drop QJson for boost::json, including a Latin-1 conversion for the camera string, and drop HttpGet's Qt form for the net client. PastMatchFetcher's test moves to its own Until helper and to chrono durations in Timing. The server process test fixture gains a program and desktop parameter for the Qt programs. The Qt-side callers of the old signals will need a look to switch them to FollowerThread.